The command table file holds more than the command rows. Next to the per-command data (command, panel item, text) it also lays out the toolbar button groups and the whole main menu: which commands sit in each bar, the order of menu entries, separators and menu names. Anyone editing a toolbar or menu has to open the command table, and anyone reading the table has to scroll past layout. The table should hold only the command rows and their lookup. Toolbars and menus should live apart from it, and what the user sees must stay exactly as it is.

Today this file defines kRows, the table of CommandRow entries, one per Command. A constexpr check, RowsInCommandOrder, sits under a static_assert so that RowOf can index kRows by the command's integer value, and CommandRows hands out the whole span. Below the rows the same file also declares the button arrays: kFileBar, kEditBar, kFiles, kFilesSmall, kGenerators and kTools. It declares the menu arrays too: kFileMenu, kEditMenu, kGeneratorsMenu, kToolsMenu, kViewMenu, kHelpMenu and the kMenus list that names them. ButtonsOf maps a ButtonGroup to its array, and MainMenus returns kMenus.

These are two separate concerns. The rows describe each command once. The bars and menus are presentation: they pick commands, order them, add separators through the true flag, and attach item names such as u"N65", u"N70", u"dsfg1" or u"EditMenu". What those names mean is unclear to me, so I carry them over character for character. Nothing in the layout depends on kRows, and nothing in the rows depends on the layout. Keeping them in one file only makes the file long and mixes edits.

So I take the button groups, the menus, ButtonsOf and MainMenus out of this file entirely. The file keeps kRows, RowsInCommandOrder with its static_assert, CommandRows and RowOf. The layout arrays and the two functions probably move to a file of their own, unchanged. I would rather not make RowOf or the rows carry layout data such as a menu slot per command. A command can sit in several places: kAbout is in kFilesSmall and the help menu, and kUndo is in the edit bar and the edit menu. A flat per-command field could not express that, while separate ordered lists already do. Leaving the functions declared in the command table's header would keep the coupling in name only. Their declarations should follow the definitions, and ButtonGroup and MainMenu probably go with them if nothing else uses them.

That is what else has to change. Every caller of ButtonsOf and MainMenus, probably in the main window or toolbar setup, needs the new include. The build files need the new source. The header of this file must stop declaring what it no longer defines, or the coupling stays in name only. The same tidy-up runs elsewhere: the journal pruning moves next to the journal code, the command-line Invocation class moves out to its own unit, and the editor gains a single helper for undoable byte replacement. This move is the same kind of step.

Edge cases are about fidelity, not logic. The order inside each array must survive exactly, and so must every separator flag and every name on an entry. The Recent entries, for instance, carry one separator and a name only on kRecent1, and kQuit has its own. The switch in ButtonsOf must still cover every ButtonGroup value and still fall back to an empty span. If the command enum's order is ever touched, the static_assert keeps guarding the rows, and it stays where it is.

A test should pin the layout, not just compile it. For each ButtonGroup it should check the exact command sequence ButtonsOf returns. MainMenus should give six menus with their names in order, and spot checks should confirm that the separator entries still carry their flags and names. A check that every command in a bar or menu has a row via RowOf would also catch a stale reference after the split.